When I edit the section that is playing, the edit is only heard from the next pass. With loop off, it is never heard at all. A note added ahead of the cursor should sound when the cursor reaches it. A removed note should not sound. If the edit shortens the section, the pass should end where the edited section ends. Editing while listening should feel immediate and not lag a whole pass behind.

The pattern editor already hands the source a fresh snapshot of the section on every model change. As far as I can tell, though, the runner's pass only picks up the source at the start of each pass, so the edit waits for the next loop. A note-table change already re-times the pass in progress through Retime(now). An edit is the same situation: the content changed and the timing from the cursor on has to be worked out again. So I'll give the runner a SourceChanged call that posts a new kSource command, and have Apply run Retime(now) for it, just as kTable does. The editor calls it right after SetSection.

I won't poll the source or compare snapshots inside the runner. An explicit notification keeps the work on the runner's thread through the existing command queue and costs nothing when nothing was edited. The test should use loop off, so no later pass can sound the edit. It plays at 100 BPM, lets the first note sound, and edits while the cursor is in beat 0. The edit adds a note ahead of the cursor at tick 384 and one behind it at tick 0, and drops the note in beat 3. The test pins three things. The ahead note sounds at 1200 ms and the behind note never sounds. The pass ends at 1800 ms instead of 2400. All notes are released.